Every Python extension constructor in the bindings builds its object the same way by hand: allocate the raw object, check for failure, then placement-new the C++ member into it. This repeats across the WAL entry, audited WAL and snapshot types and is easy to get wrong in a new type. Construction should live in one place, with identical behaviour for callers.

Today wrap_entry, new_wal and new_snapshot each call alloc_object on the type, return nullptr if allocation fails, and then placement-new a wal::WalAppend, a std::optional<wal::WalWriter> or a PolicySnapshot into the member field. The steps are always the same: allocate, null-check, construct the member from a moved value. I want a single new_object helper that takes the type, a pointer-to-member naming the field to construct, and the value to forward. That keeps the field and its type tied together by the compiler, which a generic "construct first field" approach would not. I prefer that over a per-type factory function, which would just repeat the boilerplate.

In new_wal the object still needs owner set afterward, so I keep the null check there and assign thread_token() only on success. Other call sites of alloc_object followed by placement new probably exist and should be moved over too. Tests should confirm that entries, WAL objects and snapshots still build, that their fields read back correctly, and that owner is set on a new WAL.